The servo validation step in `servod_rig::reload` is hard to follow. Its loop keeps walking every servo after the first bad one and is held in check only by the `ok` flag. I want it to read plainly as "find the first bad servo and report it", with the same error message and behaviour.

Right now `reload` applies the daemon keys to `next`, then loops over `next.servos`. For each one it calls `check_servo` only while `ok` is still true. The first failure writes the file, line and `[name]` prefix in front of `why` and clears `ok`. Every later servo is still visited, but `ok &&` skips it. So the behaviour is already "first failure wins", but that is hidden inside the short-circuit. I'll rewrite it with `std::find_if`, which says the intent directly and stops at the first servo that fails. That needs `<algorithm>`. The lambda captures `why` by reference, so `check_servo` still fills in the reason, and the prefix is then built from `bad->line` and `bad->name`.

The result should not change. An empty servo list or an all-good config leaves `ok` true, and a failure still leaves `next` unused because of the `!ok` branch. A test should load a config with two bad servos and check that the message names the first one's line and section. It should also check that a clean reload still takes effect.